The Record to Tape dialog shows the start timecode in a generic form, not the way a deck labels it. At 29.97 it should appear as drop-frame, with a semicolon before the frames. Whatever Record saves should show the same text the next time the dialog opens, at 24, 25, 29.97 and 30.

The batch log name is also read too loosely. Any name containing "None" is taken to mean "no log", so a log in a folder like /media/NoneDrive, or a file called None.ale, is silently skipped. Only a real "None" choice should turn logging off.

The dialog fills the `timecodeStart` field with `FormatTimecode(settings.timecodeStart, doc_.FrameRate)`. The batch recorder's own `Timecode` helper uses the same call. The field is the person's view of the deck's start, so it should carry the label the deck and the edit log use. At 29.97 that is drop-frame with a semicolon. I'll switch both places to `FormatTapeTimecode` so the dialog and the log agree. I won't patch the separator in the dialog alone, because that would leave the two places free to drift apart. I still need to check that the parsing Record does on the typed text accepts the semicolon form and counts frames the same way. Otherwise a value shown, saved and shown again would creep.

`BatchLogPath` rejects any name where `find("None")` succeeds. That was a shortcut for the "None" entry in the log form choice, but it also catches folders and file names that merely contain the word. The edit log code already decides which form a name means, probably from its extension or its being "None". I'll ask it through `EditLogFormOf(logName) == EditLogForm::None`, so the batch dialog and the log writer share one rule instead of a string match. The cases to keep in mind: an empty name stays no log. A bare "None", and "/logs/None" with no extension, should still mean no log. "/media/NoneDrive/night.ale" must come back as is, since it is absolute. "None.ale" is a real file name and should land beside the first show, at /work/shows/None.ale.

For the timecode, the test should loop over rates 2400, 2500, 2997 and 3000, each with its own profile file. A fresh profile should show the hour: "01:00:00:00", or "01:00:00;00" at 29.97. After Record, that profile should hold `rate * 36` frames. Then I type a value and record. The profile should hold the frame count a standard SMPTE library gives for it, for example 109632 for "01:00:58;00" at 29.97 and 2073599 for "23:59:59:23" at 24. That pins drop-frame counting rather than just the label. Reopening should then show exactly the typed text. I'll use `SCOPED_TRACE` on the rate so a failure says which rate broke.

The existing `BatchLogPath` test asserts that "/logs/None.ale" is rejected because it has None in it. That is now wrong. I'll replace it with the cases above, keeping the "LOG.ALE" and relative "logs/night.edl" expectations unchanged.